The enlarged-window screenshot test waits a fixed 1.5 seconds after pressing start, then grabs the window. On a loaded machine or under a sanitizer, the picture can come out with no trace drawn and dark level bars. The screenshot should reliably show a live, running display.

Right now the test clicks the notch, two-tone, test generator and start buttons, sleeps with QTest::qWait(1500), and saves window.png. Nothing ties that delay to the audio pipeline. If the first blocks arrive late, the grab captures an idle window and the picture is misleading. Lengthening the sleep would only move the race. The neighbouring window tests are being moved to condition waits with generous timeouts, so I'll do the same here.

The picture needs two things: lit level bars and a drawn trace. I'll wait with qWaitFor until system->rxLevelBar.position() is above zero. Then I'll record system->spectrumFrames() and wait until it has grown by at least 3, so a few analysis ticks have painted a trace. Each wait gets 30000 ms, and each is wrapped in ASSERT_TRUE so a stalled pipeline fails loudly instead of saving a blank image. The save path and the stop click stay as they are.